The public C interface stops at capture and preview control. An application cannot set exposure, gains or the image filters (brightness, contrast, Bayer and gray gains and offsets, dot and mask filters), cannot read the sensor temperature or the camera's ranges, cannot mirror the image, and cannot reach the sensor and FPGA registers, the digital I/O port, the serial EEPROM or the serial number. Existing programs written against the familiar Tavix_ calls for these operations cannot be ported. They need to be exported with documented value ranges, ok flags and error codes. Calls this camera cannot honour should fail in a predictable way.

Right now the header declares the handle-based calls up to Tavix_SetWaitTime and Tavix_GetWaitTime, then moves on to the file functions. The instance already keeps much of the state these controls need. AnalogValues holds global and colour gains, exposure, both mirrors, autoIris, gainMode and blackLevel, plus exposureSeconds. FilterValues and the maskFilter_ and dotFilter_ settings exist as well. Nothing exports any of it. Three of the analog fields have unclear names, optionA, optionB and optionC, and only a comment ties them to filter numbers 104, 105 and 106.

The heart of the interface is the filter-number scheme. Numbers 1 to 36 cover the image filters and gains, and 100 to 106 cover camera switches. I am writing one Tavix_GetFilterValue and one Tavix_SetFilterValue. A local macro declares a named getter and setter for settings 1 to 27 and 100, 102 and 103, and each named pair just passes its number on. I could instead implement each named function by hand, since each field is already there, but that would spread the range checks and error codes across dozens of bodies. On the class side I plan a Stored(number) lookup that returns the setting pointer together with the range the setter accepts. Most numbers then become a table entry. Only the ones that talk to the camera (13 to 18 and 104 to 106), the RGB pack at 6, the gray auto-gain trigger at 28 and the temperature need their own code. I am dropping the unclear option fields and keeping cooling and shortExposure, because gainMode and blackLevel already cover 106 and 104.

The edge cases need to be written into the comments. The getter sets ok to 1 first and clears it for an unknown number, a missing camera or a negative temperature. A null ok pointer has to be tolerated. BayerGainRGB packs three bytes and skips the range check. The channel gain and offset helpers accept only channels 1 to 4, and anything else returns 0 without recording an error. The camera-information record is sized by its first word. At least 36 bytes fills offsets 4 to 35, and 56 or more also fills the two seconds-exposure doubles at 40 and 48. A null record gives error 9 and a short one error 5. For ReadSerialNumberA, a buffer under 32 bytes is error 9. The W form counts its size in characters and reports error 12 when the number does not fit. Several functions only post their errors, and I say so for each one, because callers will otherwise expect them on the error stack.

Some entry points have no counterpart on this camera: Fps, the half-clock pair, SetCrossbar, Trigger, SendText and ReceiveText, and the config filter pair. These still have to exist so programs link. They return 0, or -1 for the config filter, with error 11.

Other pieces have to move with this. CTavix gains the methods these exports forward to, a grayAutoCountdown_ setting for number 28, and a SendExposure helper. The new switches only make sense if they reach the camera. ApplyAnalogAfterOpen should push gain stage, cooling on, the feature switch off and black level, each only where the model supports it. PrepareAcquisition should turn off the sensor's internal correction where there is one and reapply black level and gain stage. The test fixture, meaning the Sdk class with its emulated port, message trap and Errors helper, moves into a shared header so new test files can reuse it.

Tests should cover the edges of each range on both sides with error 9. They should check that an unknown number clears ok, that a null ok is accepted, and that the camera-info record at sizes 35, 36 and 56 behaves as described. The unsupported calls should give error 11. The mirror flags should round-trip. A serial-number buffer of 31 should be refused, and a blank EEPROM should answer 1 and leave the buffer unchanged.